The dispenser calibration window can be shrunk until its graph is unreadable. It currently allows itself to get as small as 211 x 190. At that size the legend's three labels run together and the axis titles spill past the plot's sides. The window's least size should keep the graph whole: the legend labels side by side and unshortened, and both axis titles within the plot. This should hold in both the original and the redesigned look. Operators resize this window next to others, and a graph they cannot read is useless for calibration.

The existing tests open the calibration window at its ordinary size and check what the scan plots. None of them asks how small the window lets itself become. The window settles at its least size from what its widgets report. The chart view probably reports a minimum far below what its legend and axis titles need, so the window shrinks to 211 x 190 and the chart squeezes its legend and titles into each other. The window's sizing code needs a look so that its least size reflects what the graph needs. The test has to pin that down independently of how the fix is done.

I want the test to measure what "readable" means, not to compare pixels. It shows the window, resizes it to its minimumSize, and lets events run so the layout applies. It then checks four things:
- the window's minimum is at least its layout's totalMinimumSize in both directions, so the minimum cannot undercut the layout;
- the legend's geometry is at least as wide as the sum, over its markers, of each label's horizontal advance in the legend font plus two font heights for the coloured square and the spacing around it;
- the plot area is at least as wide as the horizontal axis title's advance in its title font;
- the plot area is at least as tall as the vertical axis title's advance, since that title is rotated and its length runs upward.

Font metrics keep the test independent of platform fonts, and QFontMetricsF avoids rounding errors on the edge.

The test is parameterized over both generations, so the redesigned and original layouts are each held to the bound. The shared helper that saves a grab keeps a screenshot per generation, so the least size can be looked at by eye.

The same concern probably applies to other windows. The main window's status fields and the motion test window's status line in a larger font get comparable least-size checks. The placement test should confirm that windows keep their least size, with their title bars on screen, even on screens smaller than those windows.